The test helper ExpectTeSameDane, which checks that two connections hold the same data, requires exactly seven tables and sorts rows by an ID column. Once a schema version adds tables, especially ones with no ID column, the comparison breaks. It should accept the seven plus any extra tables.

ExpectTeSameDane lists the tables on both connections, asserts the lists are equal, and then asserts there are exactly seven. For each table it runs "select * from <table> order by ID" on both sides and compares the rows. Later schema versions probably add tables. That breaks the count assertion, and any new table without an ID column makes the ORDER BY fail. I keep the check that both table lists match and relax the count to at least seven, so at least seven tables are still required to be present.

For ordering I use positional "order by 1, 2" instead of a named column, which works whatever the tables call their columns. Sorting on the second column as well breaks ties when the first column is not unique. That assumes every table has at least two columns, which I still need to check. A test should confirm that identical databases with the extra tables still compare equal.